The delta strip under the graph can only show the running delta: the time each lap has gained or lost against the reference lap since the start of the lap. When I zoom into a section, I can't see what was lost within that stretch alone, or where on track the time actually goes. I'd like the strip to also show the delta from the left edge of the visible range and the rate of time lost per 100 feet. I'd like to switch between these from the View menu and from a right-click on the strip itself, with the choice remembered between sessions.

Right now TGraphView::RunCommand handles only the axis commands and returns false for anything else. In mouseReleaseEvent, a right-click in graph mode opens the axis or plot popup, or does nothing when no axis is highlighted and the click is outside the plot. A click on the strip below GraphHeight() never gets a menu of its own. The analysis state is gaining a deltaMode, and the three modes come as a shared command table, kDeltaModeCommands. The strip's drawing of each mode belongs in the strip code. What the view itself needs is a way to switch modes and a menu to do it from.

I'll loop over kDeltaModeCommands in RunCommand, the same way the axis commands are matched. That way the window's View > Delta Strip handlers and the strip's popup go through one path. When the mode actually changes, I set it, persist it with WriteDeltaModeSetting and call FullRepaint. I emit stateChanged every time so menu check marks stay in sync. FillDeltaStripMenu builds checkable actions from the table, with the current mode checked, using PopupText for the labels. In the release handler, a right-click in graph mode with StripHeight() > 0 and y at or below GraphHeight() gets the strip menu and returns early. It has to come before the axis/plot test, or that test's early return would swallow the click.

A test should set FromLeftEdge, zoom, and check that both laps start at zero at the left edge. Then it should run cmd::DeltaRate through RunCommand and check the mode changes and the curves move. Finally it should check that the strip menu has three entries in table order with the current one checked.